The Win32 window's source does too much at once: beside building the window and answering the form, it probably still makes every native control by hand and paints the surface. Knowledge of which class, styles and border each kind of plan control needs sits apart from the controls code that already subclasses text and result boxes and registers the picture class. I want each native control made in one place, from a plan control, a place and an id, with the window left to give fonts and colours. The controls must look and behave exactly as they do now.

This file already holds the per-kind pieces: the text box subclass installed by MakeTextBox, the result box handling behind MakeResultBox, and the picture window class that reads its ControlPlan from the creation parameter. What it does not hold is the step that chooses a class and styles for each ControlKind and calls CreateWindowExW. That step probably lives inside the window's build code today, so the window has to know edit and static styles and to remember to subclass afterwards. I am moving it here as a single function declared in the header, taking the parent, the plan control, its already scaled RECT and the child id, and returning the HWND or null when the system refuses it. The header only needs a forward declaration of rt::ControlPlan. The window header's comment gains a line naming which file does what, and the window's surface painting probably moves out in the same way, so its member declaration goes.

The mapping has to match the current behaviour exactly. Every control is WS_CHILD, WS_VISIBLE and WS_GROUP, so arrow keys never move focus, with WS_TABSTOP only when tabStop is set. Buttons are BS_PUSHBUTTON and take the marked caption so the ampersand gives the access key; labels take the shown caption with SS_NOPREFIX, and their alignment picks SS_CENTER, SS_RIGHT or SS_LEFT. Text boxes are single-line, auto-scrolling and client-edged; result boxes are multiline, word-wrapping with no scroll bars, and ES_WANTRETURN. A picture box gets the plan control's address as lpParam, which needs a const_cast because CreateWindowExW takes a non-const pointer; the plan must outlive the window. Captions go through Wide, so text.h joins the includes. Subclassing happens only when the handle is not null.

Callers must cope with a null return. A test should check, for each kind, the class name, the style and extended style bits, the id, the caption text, and that text and result boxes end up subclassed.